The training set that the syllable estimator learns from reads each headword's divisions but ignores stress. The dictionary data is gaining stress marks written inside divisions, such as a backtick or a double quote after a syllable. Once those appear, the training set needs to read them. Each division should still be checked and folded as before, and the dictionary's stress for it should be kept beside it. That way a stress estimator can be trained and scored on the same words. A division whose stress marks cannot be read should be counted as skipped, not trusted.

Today `addEntry` takes each field up to its colon and treats it directly as the division. It skips fields without a `*`, folds the rest to ASCII against the headword, drops those with a vowel-less syllable by counting them in `m_skippedDivisions`, and keeps the unique ones in `Word::divisions`. `read` then merges words with the same letters, de-duplicating divisions with an inline `std::find`. With stress marks in the data, a field like "Dem`on*stra\"tion" would be folded with the marks still in it, so its letters would no longer match the headword.

The Lexicon reads these marks through `StressMarks::read`, which splits a marked division into the plain division and a stress string of one character per syllable. I use the same reader here, with local buffers, so both readers agree on the format. When it fails, I count the field as skipped and move on. The plain division then goes through the existing checks unchanged. If it survives and the stress is non-empty, I record a `Stressed` pair of folded division and stress on the word. I keep `divisions` as it is, so the syllable estimator sees the same data as before. Homographs can share a division but differ in stress, so the pairs are kept whole, not keyed by division. De-duplication now happens in two places and in `read`'s merge, so a small `addOnce` template replaces the repeated find-then-push.

`Word` gains a defaulted third member, so the brace initialisation becomes `{letters, {}, {}}`. `read`'s merge also has to carry `stressed` across. Tests should pin down several things. A marked division yields the folded division plus the right stress string. An unmarked one adds no `Stressed`. A dangling mark counts as a skipped division. Duplicate stress pairs across merged entries collapse to one, while differing stresses on one division are both kept.